The fault tests for tmd have drifted beyond their purpose. Next to full disks, unwritable standard output and interrupted runs, they also check what happens when a directory or a link to /dev/full stands under an output's name. How outputs treat links, second names and devices is being reworked, so these checks now pin that behaviour in a second place, with error texts that may no longer hold. The fault tests should cover only genuine output failures. Their opening comment should say so and point to the hostile output tests for whatever stands under an output's name.

This test file now holds five kinds of case. FullDiskKeepsEveryEarlierOutput fills the disk through a file-size limit with SIGXFSZ ignored. InterruptedRunLeavesNoTemporary stops a run reading from a pipe with SIGTERM or SIGKILL. Others cover standard output that cannot be written. The remaining two are about the name itself. OutputsThatCannotBePutInPlace creates a directory under each output name in turn (the .app, .hash, .titleKey, .tmd and .cmd files) and expects either "c.bin encryption failed" or "file open failed <name>". FullDeviceBehindSmallOutputs symlinks /dev/full under the titleKey and cmd names and expects "file write failed <name>", with the link left in place.

Those last two are not really about faults. They test how tmd handles whatever already occupies an output's path, and that behaviour is changing. The file-writing layer is moving to replace a symlink or hard link at the path instead of writing through it, while a device the path reaches, even through a link, is still written as named. Directories, links and devices at the output name now form one topic, and it belongs with the hostile output tests. Keeping copies here would mean two sets of expectations, including exact error strings, that must both be updated every time that area moves.

I will remove both tests instead of rewriting them for the new rules. If I adjusted their expectations here, the split would remain and the hostile output tests would still overlap with this file. Before deleting, I need to check that the hostile output tests cover a directory in the way of each output kind, including the -d hash and -a cmd variants. They should also cover a link to a full device under a small output, where the failure is reported and never taken for success. Whatever is missing there I will add there, not here.

The opening comment must match what remains. It currently lists "a link to a full device" as a full-disk cause and "outputs that cannot be put in place (a directory in the way)" as a failure. Full disk will now mean only the file-size limit. The comment keeps its promise of a message, a failing status, no truncated file under an output's name, and survival of an earlier good file. It gains a sentence saying that links, devices and directories under an output's name are covered by the hostile output tests.

Once FullDeviceBehindSmallOutputs is gone, the devFullUsable helper may have no caller left in this file. I need to check that. If it is unused, a static or anonymous-namespace helper could trigger an unused-function warning, so it should go or move to wherever the device-link cases now live. The includes also need a look: <random> is still used for randomBytes elsewhere in the file, so nothing should be dropped without checking. The includes shown, fcntl.h and signal.h, still serve the file-size limit and signal cases.

Nothing new needs testing here. The remaining tests should still pin down the core promises: a full disk partway through leaves every earlier output intact and no temporaries, and SIGTERM or SIGKILL during a content write leaves the directory empty. The real check is that the suite builds cleanly and that the hostile output tests, not this file, now catch any regression in how tmd handles a directory or a device link at an output path.